The status-page browser only ever displays one fixed starting document. Switching main tabs while no trade is running, switching settings tabs, or closing the settings panel leaves it unchanged. It should show a page that fits the current tab or panel, including charts, so users see relevant status.

Today ArrangeWindow calls WebBrowser1->setHtml with TPellagoForm::InitialStatusDocument(). That is a static function on the form, and nothing redraws the view when PageControl1 or PageControl2 changes. I want the status pages to live in their own component under reporting/ui, a StatusPages child object created in the constructor right after BuildWindow. The form then just notifies it at a few points. ArrangeWindow asks it for the initial document. PageControl1Change asks it to draw the main-tab page, but only when TradeRunning is false. PageControl2Change asks it to draw the settings-tab page, and it now returns early when the panel is closed. Button15Click tells it the panel has closed. I prefer this to growing more static HTML builders on the form, because the form is already large and charts need a custom URL scheme. That scheme probably has to be registered before QApplication exists, both in main and in the test harness.

Because the status page can re-enable the model-case tab, ApplyVirtualFundsRules becomes public so its rules can run again afterwards. This file then no longer needs QWebEngineView directly and includes the new header instead. Tests should check three things. The initial document still appears after ArrangeWindow. Switching main tabs during a trade leaves the page alone. Switching settings tabs while the panel is closed draws nothing.